Console output routing and silencing currently live in the program-wide state, together with unrelated things such as the function table. The console code and the fatal out-of-memory path have to pull in that whole state just to decide where messages go. The console's own settings should belong to the console, so that module stands on its own.

Today printLine, printPrompt, printAtLine and the out-of-memory handler all read program.messagesToStandardError and program.messagesSilenced from base/program_state.h. The reporting functions for the command-line front end do the same. So anything that wants to print, even the last-gasp onOutOfMemory, depends on a state header that also carries the table, the added-function count and the current variable list. That state is being split up. The table references are moving to a workspace header, and addedCount is going onto FunctionTable itself. The console flags should leave the shared state as well.

I'll declare a small ConsoleSettings struct in the console header, with toStandardError and silenced both defaulting to false, and an extern consoleSettings defined in the console source. The menu program never touches it and keeps talking on standard output. The command-line front end sets it once. The out-of-memory handler then includes base/console.h in place of base/program_state.h.

Every reader of the old flags has to switch over. Whichever code sets the flags from the options still needs a look. A test should check that silenced suppresses all of printLine, printPrompt and printAtLine, and the front end's reportMessage and reportAtLine. It should also check that toStandardError moves printed messages and the out-of-memory message to stderr.